When a recording is set up with a speaker or microphone that is no longer plugged in, opening the sound stream fails with a terse "microphone 'x' not found". The message names the endpoint ID instead of the device's name. It stops at the first missing device even when several are gone. The error gives the rest of the application no way to tell which chosen sources are unplugged. The failure should read like "speaker 'USB Headset' is not connected" and list every missing device. It should also be possible to find out which chosen entries have no device, so the interface can point at those rows.

Today CAudio::OpenDevices counts the entries and rejects 0 or more than 63. It then lists speakers and then microphones and matches each device against every entry: the kind must be equal and the endpoint ID must match with strcasecmp. It fills inputs_ and marks `found`. After that loop it walks the entries and returns kNotFound for the first one not found, labelled with DeviceLabel and the endpoint_id, plus " not found". So the user sees an internal ID, learns about only one device, and nothing outside this function can ask which entries are unconnected.

I want the "which entries are unplugged" question to be its own free function, UnconnectedSources(system, sources). It copies the terminated entry list, lists each kind, and erases every entry that matches a listed device. What is left is exactly the unconnected set, with each entry's row pointer intact. The recording side can then call it after Prepare fails with kNotFound and report the rows. That is better than parsing the message text, and better than storing the missing list inside CAudio, which does not survive a failed Create. The match test moves into an IsDeviceOf helper so the two places cannot drift apart on case or kind.

The message itself comes from a NotConnected helper. It takes a vector of entries and returns an ok Error for an empty one. Otherwise it returns one kNotFound error whose clauses are joined by ", ", each one "<kind> '<name>' is not connected". It uses the entry's name when there is one and falls back to endpoint_id. The header comment for Create has to be updated to say that a device the server does not list gives kNotFound with the new wording.

In OpenDevices I run the check before allocating inputs_ or opening anything. Missing devices are then reported all at once and nothing is opened. The existing matching loop stays in place because it also opens devices and catches an ID that matches more than one device. There is a race: a device can be unplugged between the up-front listing and the second one. The old trailing check still covers that, but it now collects every unfound entry and passes them through NotConnected, so the wording stays the same. It returns ok when nothing is missing, as the bare `return {}` did.

Edge cases: a null sources pointer or an immediately terminating list gives an empty vector from UnconnectedSources. OpenDevices has already rejected zero entries before calling it, though. An entry with a null name must not crash, which the fallback handles. Two entries for the same device are both erased by one listed device. Calling ListDevices twice costs another server round trip, which is acceptable at setup.

Tests should cover several things. First, the exact text for one and for two missing devices, including the named and unnamed forms, and that the code is kNotFound. Second, that UnconnectedSources matches IDs regardless of case and respects kind, so a microphone entry is not satisfied by a speaker with the same ID. Third, that it returns the original entries, so row pointers survive. Fourth, that no device is opened when one is missing. A fake AudioSystem whose second listing drops a device would exercise the late path and should give the same wording.